Many numeric fields in the main window, including Diameter2, Length5 and the ruggedness tolerances, write their value back on every valid exit, even when the text was not touched. The field shows a rounded text, such as a %B of 7.456 shown as 7.46. Tabbing through it therefore silently replaces the method's full-precision value with the rounded one. The page, the method and a saved file then drift apart. Leaving a field without editing it should never change the method. Every field should behave the way the store-on-change fields already do.

Today exitField takes a Store argument. With Store::EveryExit, a valid exit calls `store(*value)` even when the text equals engine::saved_edit_text, and the Unchanged outcome is documented as "stored again". The value parsed from the shown text is the rounded display figure, so a field that was only visited overwrites the engine's more precise value. No recompute follows, because the outcome is still Unchanged, so the page looks right while the method now holds something different. That is the root of the disagreement. Some fields were already on Store::OnChange, which shows the safe path works.

The Store enum could stay with every field set to OnChange. But then the harmful option would still exist for the next field someone adds. I'd rather drop the enum and the `when` parameter completely and store only when `changed` is true. That narrows exitField's signature. It also means FieldRow loses its `when` member, so every aggregate initialiser that names Store has to be updated: the design-range and tolerance helpers, erobusttargetrs, resgreaterthan, the column length, diameter and film rows, and the length calculator's call. exitRow should stop passing row.when. The header comments on Outcome::Unchanged and exitField should say that nothing is stored. The order of operations stays the same: check, then parse, then compare. A lone sign or point is still refused before anything is stored.

In the protocol tests, the Store column goes away, and the two "unchanged" cases merge into one: Unchanged, no recompute, and the slot left at its NAN sentinel. The other cases keep their expectations. These include the 30-over-30.00 recompute, the bounds, the comma, and refusals with or without the message. lengthRow takes no argument any more.